The author-side checking code keeps its own private character tests for spaces, letters, digits, name characters and upper-casing, in more than one file. These can disagree with how the library itself classifies characters, so a checker could read a line differently from the parser it is checking. The flag-list name set is also built twice, from the magic counts 12 and 16, which will drift if the flag or colour tables change. The checks should share the library's character classes and table sizes, and the flag name list should be defined in one place.

Right now this file defines isSpaceByte, isLetterByte, isDigitByte, isNameByte and upper as inline byte tests. Space is ' ' or '\t' through '\r'. Letter is an ASCII a–z test after folding case with 0x20. Upper subtracts 32 from 'a'–'z'. Two other author files carry their own copies of space, and one of them also has upper. The library already exposes tsIsSpace, tsIsLetter, tsIsDigit, tsIsNameChar and tsToUpper. Nothing here ties the private copies to those, so the analysis can drift from what the parser accepts. The flag names have the same problem: isFlagName builds a static list from tableNames(itemFlagNames, 12) plus 16 colorNames and 16 bkColorNames. Separately, flagCandidates builds the same list again, and checkFlags caches its result in a second static.

I'm keeping the small inline wrappers and making each one forward to the library function. That way the call sites and the char-based signatures stay as they are, and only the definitions change. The cast to unsigned char matters: passing a plain char straight through would hand the library a negative value for bytes at 0x80 and above. If the library's classes treat high bytes as letters or name characters, this file's behaviour changes on those bytes. That is intended, since the point is to agree with the library, but it is worth noting.

For the names, I'll make one function, flagListNames, that returns a reference to a single static vector. isFlagName searches it, and checkFlags passes it to nearest. flagCandidates goes away. The literal counts become TS_FLAG_COUNT and TS_COLOR_COUNT. I need to confirm that those constants equal the real table lengths and that tableNames takes the count as shown. The alternative of keeping two builders and only swapping in the constants would still leave two lists to keep in sync. The order stays flags, then colours, then background colours, so tie-breaking in nearest should not change.

The two other files get the same forwarding for space and upper. Any remaining hand-rolled classifiers elsewhere in the author code probably need a look too. Tests should cover four things. A flag list that uses every flag and every colour name produces no UnknownFlag. A misspelt flag still gets the same didYouMean suggestion. Tabs and other whitespace split words as before. And some byte where the old and library classes might differ, such as one above 0x7F, is classified as the library says.